The next-task-id counter, kept in the profile under PRINTER\LastTaskID, currently lives inside the print queue. The special tasks, the app and the queue all reach it through the print road's queue. Special tasks have to go through the road and its queue just to number a task. The counter should stand on its own as one shared piece that each user is handed directly. The queue should then only handle queueing.

Right now CPrintQueue holds m_nNextTaskId and does the profile work itself. UpdateNextTaskID stores id + 1 and writes it to PRINTER\LastTaskID, logging a warning if the write fails. ReadNextTaskId reads it back with a default of 0. CSpecialTasks::FillBuiltTask numbers a built task with m_road.Queue().NextTaskId(), and QueueSpecialTask advances the counter through m_road.Queue().UpdateNextTaskID. CVelkorApp forwards its own calls the same way. That ties anything that needs an id to the road and its queue.

I'll move the counter into a small object that the app owns and passes by reference. It is declared before m_Settings and m_Road in CVelkorApp, so it is constructed before them. CPrintRoad, CPrintQueue and CSpecialTasks each take it in their constructors. The app's accessors become inline forwards to it, and StartSteps calls Read. I'm not wrapping the counter behind the road: every user would still go through the road, which is the coupling I want gone. The new object has to keep the same behaviour: id + 1 written to the same profile key, a warning logged if the write fails, and 0 as the default. CPrintRoad's constructor also has to hand the counter through to the queue, and that still needs a look. A test should check that after Update(5), Get returns 6 and the profile holds 6. It should also check that Read on an empty profile gives 0.